The count of moving steps in a march between two places is worked out twice in this file: once inline in CPerson::TransitionPositions and once in a helper used by the follow-group stretch code further down. Both copies have to agree, because the follow logic assumes it counts steps exactly as the transition does, yet nothing keeps them in step. I want one definition of that count, shared by the transition and the follow code, with behaviour left unchanged. This stops the two from drifting apart when someone edits one copy.

TransitionPositions computes wb and wa from next's m_nWaitBefore and m_nWaitAfter as long long. It then takes moving as the maximum of next->m_nStep minus prev->m_nStep minus wa minus wb, and 1. The widening matters because the waits are WORD-coded, and the subtraction could wrap if done in narrower types. A helper called MovingSteps already does exactly this computation. It sits after StretchOf, and its comment says it counts as the transition does. So the same formula lives in two places.

The simplest fix is to move MovingSteps up near the top of the file, beside SlotCount and before any user, and have TransitionPositions call it. I could instead add a forward declaration and leave the helper where it is. Moving it is cleaner, because its new comment can carry the note about 64 bits. TransitionPositions still needs wb on its own, since moved0 is first minus prev->m_nStep minus wb, so I keep that local. wa is only used inside the moving count, so it goes away there.

The clamp to at least 1 and the 64-bit arithmetic must stay identical. That includes the case where next->m_nStep is not bigger than prev->m_nStep plus the waits, where the result is 1. Nothing about the results should change. A test should check that transition positions and follow stretches still match for a march whose waits use up all the step difference, and for large WORD waits where narrower math would wrap.